When a layout pass rewraps the paragraph at the top of the window, the view can jump. Text that was at the top may move off screen, or other text may take its place. This happens more often in centred or right-aligned text, which is not handled like word-wrapped text even though it also needs a full relayout when the width changes.

Separately, when blanks at a wrap point push the caret past the window's right edge, the code clamps the caret's stored x position. That loses the true position. The caret should still be drawn at the edge, and blinking and input-method placement should match what is drawn.

BeforeLayout records the top line as a paragraph index plus a line number inside that paragraph (KeptTopPar, KeptTopSub). AfterLayout then computes the scroll shift from that paragraph's FirstLine plus the kept sub-line, clamped to the paragraph's new line count. That works while the top paragraph keeps its breaks. Once it wraps anew, sub-line 3 may hold different words than before, and the view shifts to the wrong place. The line number names a slot, not text. The fix is to keep the text position of the top line's start: the navigator's Pos after SetLineIndex(top). After layout, I set a navigator to that position and take its line index. The shift is then the difference from KeptTopLine, times LineHeight.

A text position can fall out of range if text is removed between the two calls. So AfterLayout bails out when the position is negative or greater than GetTextLength(). The existing early exits stay: top <= 0, a top at or beyond GetDisplayLineCount(), and a zero shift. VertOffset is still clamped at zero after adding the shift.

The guard in BeforeLayout only checks WordWrap today. UpdateScrollRanges, however, already treats the non-left-aligned case like word wrap: it reformats rather than only updating the horizontal range. TPelNavigator::SetLineIndex also branches on WordWrap alone. I want one predicate, LinesWrap(), used in all three places. The condition in UpdateScrollRanges suggests it is roughly WordWrap or a non-left alignment. I still need to check how it is defined in the core and how it relates to Justified, which now feeds LineSpread. I could sprinkle the Alignment test into each call site instead, but that is how the sites drifted apart in the first place.

For the caret, UpdateCaret currently overwrites CaretX with viewport width minus one when WordWrap is on and the caret lies past the edge. CaretX is probably read elsewhere, for instance for vertical movement or scrolling, so clamping it there corrupts that. I will keep CaretX as the true value and put the clamp in a small const helper, ShownCaretRect, which returns the on-screen rectangle. Every place that paints or reports the caret must use it. That means the old-rect and new-rect invalidation in UpdateCaret, each widened by a pixel on each side as before, and BlinkCaret, which today rebuilds its rectangle from raw CaretX. Without this, a blink would repaint the wrong strip once CaretX is left unclamped. inputMethodQuery for ImCursorRectangle should return the same rectangle, so composition windows appear where the caret is drawn. One subtlety: the "old" rectangle must be computed before CaretX and CaretY change, so it stays at the top of UpdateCaret.

The header needs KeptTopPar and KeptTopSub replaced by KeptTopPos, and the new helper declared. The painting code that draws the caret probably also uses CaretX directly. I need to check whether it clamps on its own, or it will draw off-screen now that the clamp is gone from UpdateCaret.

Tests should cover several cases. First, scroll so the top line is a later line of a wrapped paragraph, edit or resize so that paragraph rewraps, and check that the same word is still on the top line. Second, repeat this with centred alignment and word wrap off, and confirm a width change reformats. Third, delete text so the kept position exceeds the length, and check nothing breaks. Fourth, place the caret in trailing blanks past the edge with word wrap on: the drawn caret and the input-method rectangle should sit at width minus one, while CaretX keeps the larger value.